The digit result windows (listening and binary) all get the same bottom bar: one fixed grid of limits, times, platforms and battle ID, with the outcome at the right, and player names and outcome in the window's own font. Each kind should instead match its own expected look. The listening window needs a different label order and its own fonts for names and outcome. The binary window needs both platforms at a fixed left edge. Answers should also be able to appear unmarked when there is nothing to compare them against.

Today the DigitResultWindow constructor hard-codes the bottom items passed to result_panels::bottomGrid. It sets a stretch on column 4 and puts the outcome label at column 5, spanning both rows. userLabel and outcomeLabel get no family, so they use the window's font. fill takes the correct content by reference and always marks against it. I'll move the layout choices into DigitResultSpec: a bottomItems list whose default is the current grid, so untouched windows keep their look, plus name and outcome families that mean "window font" when empty. I'll also add a platformX that, when greater than 0, takes the two platform labels out of the grid. I'd rather describe the layout per window than subclass each window and rearrange widgets afterwards.

In the platformX case I look up pt and accept_pt by object name. I still need to confirm that bottomGrid names its labels after the member. The grid's right margin then ends short of the platforms, and the outcome gets a fixed geometry at the right edge instead of the stretch column. fill changes to take a pointer, so a null content means "show unmarked", which is different from an empty string. Every caller needs updating. Tests should cover the default layout staying the same, the listening window's order and fonts, the binary platforms' x position, and an unmarked fill.